The comments in the hostile-input test file are wordy. The file header and the comments above several tests run to two lines and mostly restate what the test names already say, so the file is slower to scan than it needs to be. Each of these comments should fit on one line and keep the point that matters: a switch changes its mission's 11 bytes or nothing. The header should also name only what the file actually covers. The tests themselves must not change.

The header currently lists crafted archives and lists, files changed or replaced by another program, FIFOs and terminal escapes. Three test comments sit above AMisplacedHeaderIsNeverWrittenNorJournalled, ASwappedArchiveSwitchesTheMissionNamedOrNone and RowsArePreviewedAndAppliedAsTheArchiveNamesThem. Each spends two lines explaining a case whose name already carries most of it. I'm doing the same trimming in the neighbouring test files, so this file should follow the same one-line style.

This is comments only, and nothing executable moves. For the header I keep "crafted archives and lists" and "files changed underneath", and state the guarantee once: a switch changes its 11 bytes or nothing. I drop FIFOs and terminal escapes from the header. Before that, I still need to check which tests in this file exercise those cases, so the shorter header doesn't hide something the file really tests. If some do, their own comments or names should carry that.

For the test comments, each one line has to keep the part of the claim that isn't in the test name. For the misplaced header, that is that the directory makes a mission overlap other bytes. For the swapped archive, it is that every write checks the directory in the same open. For the shared list, it is that only missions the file names at the row's offset are written. That last one loses its mention of the dry run, but the test name already says rows are previewed. No test needs to change. The only check is that the file still builds and the suite runs as before.